When I create a new project in the wizard and choose its source and target languages, then import a DOCX, PPTX, text or similar file into it, the imported document ignores my choice. It gets built between English and Persian no matter what. Imported files should use the pending project's languages. Other imports can keep the English-to-Persian default, and XLIFF files should keep the languages they name.

Right now `_importSource` sends the bytes, file name, the asXliff flag and the `ImportOptions` to a worker. There, `importDocumentBytes(bytes, fileName, options)` builds the document with no language information at all. So a project created in the new-project wizard with, say, German to French gets a document in the default pair. The header comment does not say what that default is. The fix is to work out a `LanguagePair` on the controller thread before the task starts and capture it by value in the lambda. That lets the worker avoid reading `m_project`, which can change while the window stays live.

I'll add `_importLanguages()`. When `isPending()` is false, it returns a default-constructed pair, which I expect is English to Persian; I need to confirm that in the `LanguagePair` definition. When the project is pending, it copies `sourceLang`, and it sets the target only if `targetLang` is present, so a missing target keeps the default. XLIFF imports still go through `XliffCodec::import` unchanged. `importDocumentBytes` needs a new parameter, and its header must be included. Tests should cover three cases: a pending project's languages reaching the imported document, a pending project with no target keeping the default target, and a non-pending import staying on the default pair.